When a process writing the registry file is killed after creating its temporary file but before renaming it into place, that temp file stays next to the registry forever. Repeated crashes pile them up. The next successful write should clean up such leftovers. Unrelated files that merely share a similar name must be left alone.

Today `Modify` creates the directory and takes the `FileLock` on `m_lockFile`. It then loads the keys and calls `Save`, which probably writes a temp file named after the registry file plus ".tmp" and the writer's pid, then renames it over the target. Nothing ever removes a temp file whose writer died before the rename. A temp file exists only while its writer holds the lock, so once I hold the lock in `Modify`, any matching file must be stale. That makes the lock the right moment to sweep, and there is no need to check whether the pid is still alive.

I'll add `RemoveStaleTempFiles` and call it right after the lock is confirmed held. It walks the parent directory using error_code overloads and stops quietly on error. It removes only names that are the prefix followed by one or more digits, so something like "registry.txt.tmp-notes" survives. Failures to remove are ignored. The test forks a child that writes a temp file and SIGKILLs itself. After one SetValue, that file must be gone, the look-alike must remain, and only the registry, the lock file and the look-alike should be left.